The item grid of the order window has three problems. Item numbers can repeat: when an order is repeated, its lines stay unsaved, and the next item number comes only from what is already stored, so a line added afterwards can reuse a number that a pending line holds. The "Últ. Preço" column stays empty or wrong when the customer is typed after the items are opened. The last-price text should show a two-digit year in a narrower column, matching the product consultation.

Today PrxCodItPedido asks the database for the highest stored NRITEMPED of the order plus one. If that result is not positive it falls back to "0000000001". Repeating an order fills qryItemPedido with lines that are not written yet, and those lines already carry numbers. An item inserted before saving therefore gets a number that may clash with one of them. I'll start from the stored maximum plus one, never below 1, so the old fallback still holds. Then, when the query is active and has pending updates, I'll walk every fetched row through storageRowAt and valueAt and take the highest NRITEMPED plus one. Reading the dataset's own rows, not the database, is the only way to see the unsaved lines. Any deleted pending row that is still counted only makes the number larger, and that is harmless. A test should repeat an order with several lines, add one more before saving, and expect a distinct next number.

The UltPreco calculated field reads from ultimosPrecos_, which is probably filled when the items open, for whichever customer was set then. If the customer is typed later, the cache is stale. Calling leUltimosPrecos() at the top of onCalcFields keeps it current. This runs once per row, so I still need to check that leUltimosPrecos is cheap and probably reloads only when the customer or order changes. Otherwise the grid would query the history for every row.

textoUltimoPreco now formats the date as dd/MM/yy instead of through formatDate. The text gets shorter, so I'm narrowing displayWidth from 20 to 18 here and in the consultation's ULTPRECO. The history tests that expect the full year must change to the short form.